Decryption under a code page accepts any plaintext bytes, even ones that are not valid text in that code page. Invalid bytes are silently dropped or turned into replacement characters. Decryption should refuse such output with a clear failure and return no text, so users never see corrupted text.

Today CodePage::decode returns a plain QString, and so does fromCodePage. Nothing in that signature lets it say that some bytes were no character of the code page. The ANSI path probably leans on Qt's own conversion, which replaces or drops such bytes without warning. So if a cipher was made under Latin-1 and is decrypted under Shift_JIS or UTF-8, the user gets altered text and no sign that anything went wrong. I will make decode return std::optional<QString>, empty when any byte fails. I prefer that over an error flag beside the string, because it matches how the encode side already refuses inexact conversions.

For ANSI I will call MultiByteToWideChar with MB_ERR_INVALID_CHARS, in chunks of at most an int's worth of bytes. A chunk is cut only after a byte below 0x40, so a multibyte character is never split, and a partial buffer is wiped when a conversion call fails, though not when no such byte is found to cut after. decryptText must then map an empty result to NotCodePageText with empty text. Callers such as the fuzzer and the tests now unwrap the result. A test should pin down two cases under Shift_JIS and UTF-8: a byte that starts no character, and a lead byte left alone at the end.